The movie layer's memory accounting is unreliable. Decoder frames, the pictures made ahead, and those the program keeps for later turns are tracked separately. The frame store fills its budget without counting the rest, so total use can exceed the budget. It should all come under one budget.

Today HeldBytes sums DecoderBufferBytesInUse, MadeFrames::AllBytes and a programKeptBytes counter that lives in the frame service. The buffer store, though, decides whether to keep free buffers by comparing its own inUse_ plus freeBytes_ against FrameBudget alone. So while made-ahead and kept pictures grow, the store still thinks the whole budget is its own. The plan is to route every frame plane the layer makes through the store, via TakeFrameBuffer and FramePool in NewFrame. Once that is done, only the 32-bit pictures sit outside it. The budget header then exposes those outside bytes: made-ahead ones as a signed running total, kept ones as a setter, and a reader. The store can subtract them to find its Room.

The made-ahead total is signed, and the reader clamps it at zero. Additions and subtractions arrive from separate threads and could briefly go below zero. Room returns 0 when the outside bytes reach the budget. MadeFrames must record each entry's outside share so it subtracts exactly what it added. The outside size is zero while the RGB conversion is still pending. A test should show that kept outside bytes shrink what the store keeps free, and that dropping made pictures gives that room back.